Seismic and similar data loaded into a 3D viewer often look flat or needle-thin. Times and depths sit on a very different scale from the horizontal extent. Data far from the origin can also stay out of sight until the user presses "View all". Users need a vertical exaggeration they can read and set per viewer, from a View menu entry and from a box in the viewer's toolbar. The first item shown should get a sensible factor and a fitted camera on its own. Viewers should also report samples the user picks.

Today the canvas widget knows nothing of a vertical scale. The scene view keeps z as given, so a volume a few seconds deep but kilometres wide draws as a sheet. After a first item is shown, the camera also stays where it was. I want the factor itself to live on the scene view, which already holds the background and interactivity. That way every attached visual draws z times the factor, and picking still answers in unscaled scene coordinates. The canvas widget then exposes z_scale and set_z_scale on top of it and emits sig_z_scale_changed, so the toolbar spin box and the menu dialog stay in step.

When the factor changes, the camera centre would drift off the point the user was looking at, so set_z_scale multiplies the centre's z by the ratio of new to old. For the automatic choice I merge the bounds of the item's visuals that have frames_view set, which leaves out labels and colour bars. I skip visuals whose bounds are still inverted, since nothing has been drawn for them yet. Dividing the height by the current factor recovers the unscaled height. The target is a factor that makes the height half the larger horizontal side, rounded to two significant digits so a user can read it and type it again. Zero or non-finite extents leave the factor alone. Once the user or a project sets a factor, z_scale_chosen_ stops later items from overriding it. I still need to check whether restoring a project goes through set_z_scale.

The host calls frame_new after showing an item, and nothing_shown tells it whether this is the first item. Tests should pin down the rounding, the chosen flag blocking a second choice, and the centre rescaling. They should also check that a non-positive or non-finite factor throws utils::ValueError.